The packer keeps its own private copy of the archive layout: it writes 32-bit values and the 10-byte entry header by hand. It hard-codes the 4-byte slot size. It holds its own copy of the largest entry the extractor will expand, and it picks compression bias from bare option numbers. The reader and extractor hold the same facts separately, so the two sides can drift apart unnoticed. The packer should take all of these from the one shared description of the format. BuildArchive should also report success plainly, with the error text kept apart from the build result.

Today the Builder in this file writes entries with a local put32 and a literal 10-byte header. It lays out the size, the stored size, a type byte and a zero. The table is sized as 4 times the item count plus one. Compression is chosen by comparing m_options.compression with 1 and 2, and the bias is 2 or 3 to match. Files are tried for compression only up to 9 times kMaxStoredCompressed. The comment on that constant says it mirrors what the extractor expands. The extractor already compares against kMaxInMemoryEntry, and the reader parses headers with its own le32. Every one of these facts exists twice. That duplication is the real defect: a change on one side silently yields archives the other side misreads.

My plan is to lean on the kestrix format layer for all of it. That means EntryType in place of the raw option numbers, and isCompressed and lengthBias in place of the 1/2 tests and the 2/3 bias. It also means kSlotSize and kEntryHeaderSize, a writer that emits little-endian u32s, and writeEntryHeader for the header itself. kMaxInMemoryEntry replaces the private limit, and the compression ceiling becomes nine times it. I could just move put32 into a shared header. That would still leave the header layout spelled out on each side, so I share the header writer as well, not only the integer helper.

writeFileEntry has grown into one long block, so I split it into steps. One opens the file, with the same "File does not exist" report for folders and missing paths. One prepares the entry, held in a small struct with the type, the disk size, the packed bytes and the whole bytes read. The last two write the header and then the body. The behaviour should stay as it is. Empty files skip compression and write an empty body. Files read whole for a failed compression attempt are written from memory. Large stored files are still copied in 1 MiB blocks, and a short read gives "the file ended while being read". The table is now built by appending through the writer instead of into a pre-sized zeroed buffer. A Q_ASSERT checks that its length still equals m_tableSize.

For the API, BuildArchive returns bool and fills a BuildResult through a pointer, plus an optional QString error. The result is reset first. The error is cleared on success, and a null error pointer is allowed. The Builder therefore writes into caller-owned references instead of holding its own BuildResult. Every error path but the empty list and the final replace, including the temp-file open failure, now goes through stop. That means errorItem is set to -1 there as well; before, that path left it at whatever it was. The empty-list path sets only the message.

Other code has to follow. The error field in BuildResult goes away, and BuildOptions::compression probably becomes an EntryType. Every caller of BuildArchive needs updating to the new signature, and that still needs a look across the project. The test helpers move to a struct holding written, result and error together.

Tests should pin these down. The bytes of a built archive should decode through the shared reader. Both compressed types should be used only when the packed form is smaller and within kMaxInMemoryEntry, and stored otherwise. An empty file should round-trip. The error string should be empty on success and carry the path on failure, with errorItem pointing at the offending row. When the build fails, the output path must keep its old content and no temp file may be left behind.